The program now starts up as a windowed application, but nothing ends it when the user closes the last form. Qt's own quit-on-last-window rule fires too early, because start-up closes one window and only then shows the next. We want the application to quit once no form is visible anymore, without quitting during those hand-overs.

Today, Form::Hide and Form::destroyWindow take the form off the shown list and emit closedModal if a modal loop is running. Nothing looks at whether any form is still on screen. The new entry point turns off Qt's quitOnLastWindowClosed, because the start-up flow (splash, sign-on, then the nurse menu or main window) briefly has no window between one form closing and the next being shown. A plain check at close time would quit in that gap. So I am letting the application register a handler with Forms. Each time a window goes, I queue a zero-delay single shot on qApp that goes through loadedForms and calls the handler only if none is Visible.

Deferring the check lets the code that closed a window finish and show the next one first. If no handler is set, windowGone returns at once, so tests that drive forms without an event loop are not affected. The handler is checked again inside the timer in case it was cleared in the meantime. Several closes in one turn just queue repeat checks, and calling quit more than once is harmless. A test should pin down that hiding one form and showing another in the same turn does not fire the handler, and that hiding the last visible form fires it once the events are processed.